Fitting a large drawing to the corner-point budget is slow, and it gets worse as drawings grow. Ranking the vertices for removal builds up far more queued work than there are vertices. Each step of the search for the right number of removals also builds a whole thinned copy of the strokes just to count its corners. I want the fit to run noticeably faster on big drawings. The results must stay exactly the same: the same removal order, the same corner counts and the same number of removals chosen, so that simplified output does not change.

Today `removalOrder` ranks vertices with a `std::priority_queue` of (area, index) pairs and lazy deletion. Whenever a neighbour's area is recomputed, a fresh entry is pushed and the old one stays behind. On pop, an entry is skipped if the vertex already has a rank or if its area no longer matches `v[k].area`. Vertices ranked as part of a whole line going at once (an open line down to its ends, or the three-vertex case) are never taken out of the queue. They are only skipped later. So the queue holds every area ever given, several times the vertex count, and each pop walks a heap that much larger.

I will replace it with a small indexed binary heap, `VertexQueue`. It keeps each vertex at most once and has a position table `m_at` so an entry can be found. `set` inserts a vertex or moves it, sifting up or down depending on how the new (area, index) pair compares with the old one. `remove` swaps the last entry into the hole and sifts whichever way is needed. `pop` is simply `remove` of the front. The order stays least area first, with the lower index among equals. That is the same pair comparison the old `std::greater<>` used, so ties break identically.

With no stale entries, the skip test goes away. Its second job, skipping vertices that were already ranked, now has to be done explicitly. Where a line goes whole I call `queue.remove` on `x.next`, and on `x.prev` and `x.next` in the three-vertex case. `remove` must do nothing for a vertex that was never queued. End-of-line vertices are only entered once their line is down to two points, so this case does arise. It does not arise when `x.next == k`, because then `remove` is not called. I need to check the rest of the loop for any other place that assigns a rank to a vertex other than the popped one. Each such place needs a matching remove, or a ranked vertex could later be popped and ranked twice. The old code also let an equal re-push leave a duplicate entry; `set` on a vertex that is already queued cannot do that.

The second cost is in `fitCornerBudget`. Every step of its binary search calls `kept(strokes, rank, middle)` and then counts corners on the copy. Instead I will let `cornerCost` take the rank vector and a removal count. It skips points whose rank is below the count as it builds each stroke's path, walking the flat index `k` in the same stroke-after-stroke order that `removalOrder` uses. When no rank is given, `k` is not advanced, so the other callers are unaffected. I still need to confirm that `kept` does nothing beyond dropping those points. If it drops emptied strokes, that should be harmless, because paths under two points are skipped anyway. I also need to confirm that `kNeverRemoved` compares at or above any count the search tries.

The queue no longer needs `<queue>`, so that include goes. `<vector>` and `<utility>` are probably already pulled in, but I should check.

Tests should pin down that nothing visible changes. For a few drawings, `removalOrder` should give the same ranks as before, including ties and drawings with two-point open lines, three-point closed strokes and single-point strokes. `cornerCost(strokes, scale, &rank, r)` should equal `cornerCost(kept(strokes, rank, r), scale)` for every r from 0 to the maximum. `fitCornerBudget` should return the same removal count. A direct test of the heap, with random set, remove and pop calls checked against a sorted reference, would cover moving an entry both up and down, removing the last element, and removing something absent.